The HTTPS transport reads response headers by its own rules. It sets no limit on how long a header line or the whole header block may be, and it handles line ends differently from plain HTTP. Both transports should accept and reject the same header blocks, so a server cannot send an unbounded header over TLS.

Today TNetHTTPS::ReadResponseHeader takes the transfer's whole header text and cuts it at each LF itself. It drops one trailing CR, stops at the first empty line, traces each line and hands the list to InterpretHeader. Nothing bounds a line or the block. The plain HTTP reader has its own loop with a block limit of kHeaderBlockLimit. I am moving both onto one shared header-block reader with a line limit and a block limit that raise EProtocolError, so the rules live in one place and are not copied into each transport.

Here the header is already complete, so I feed it in one go, call Finish so a last line without an LF still counts, and ignore the count of bytes used. The block still ends at its first empty line. Two things do change: every CR is now dropped, not only a trailing one, and the lines are traced only after the whole block is read. If a limit is hit, nothing gets traced. Tests should cover an over-long line and an over-long block over HTTPS, both LF and CRLF endings, a last line without an LF, and text after the empty line being ignored.